When a file manager opens several selected pictures with the viewer ("Open with" on a selection), only the first file matters today. The viewer opens that file's folder and lists the whole folder, so the user's selection is lost. The file list should hold just the files that were handed over, in the order given, and that includes files from other folders. The folder should be the first file's. Choosing another folder should go back to normal folder listing.

Today the file list box only knows its folder. StartReading resets the model and fills it from directory_ under the mask. PathOf joins each name onto directory_. Row uses Place, which assumes sorted names, and checks the entry at the returned position. So there is nowhere to hold an arbitrary, unsorted set of files. I'll give the box a way to be handed a list of paths. It moves to the first file's folder, going through dirList_ when linked so the folder box stays in step, and waits with Settle for the read to finish. Then it replaces the model's names. Files in that folder go in by bare name. Others go in by absolute path, and PathOf returns any name starting with '/' unchanged. A flag marks the list as given. Row then does a linear find, because Place's sorted lookup would return wrong rows for an unsorted list. StartReading clears the flag, so a folder or mask change goes back to folder mode. I also stop the folder watch, because folder changes should not rewrite a hand-picked list. I set index_ to -1 and keep quiet_ on so nothing is selected and the reset sends no change notice.

The main form has to gather every existing file argument when there are several. After setting the folder it calls the new list method. The location panel must show the selected file's own folder, not the list's directory. A test should check the item order including a full path, the selection and picture at the first and third index, the location tooltip, and the return to plain listing after SetDirectory.